A lock wait is supposed to give up once its patience is spent when nobody can be asked, such as in lower-level tests or the sample tool. Nothing checks that its individual tries refuse at once when tests set a long lock wait (an hour, say). If a try honoured that setting, the wait could hang far past its patience. The wait's own pauses should be its only waiting, and a test should hold that.

Today `WithNobodyToAskTheWaitGivesUpAtItsPatience` checks three things. `Wait()` returns `kErrStreamLockBytesWait`, the `DVLockWaitFor` subject reports `GaveUp()`, and `LockWaitCancelled()` stays false. All of this runs under whatever lock timeout the tests normally use. A long timeout set with `DosSetLockTimeoutOverride` is never tried here. So if the tries inside the wait ever honoured that override, nothing would notice until a real wait hung.

I'll add a second run to the same test. It sets the override to 3600 * 1000, which is an hour if that value is in milliseconds. It then runs `Wait()` inside `EndsWithin(60, …)`, and the lambda returns 0 only when the wait fails with `kErrStreamLockBytesWait`. A bound like this is needed because a try that waited would stall the test rather than fail it. The bound is far below an hour, so only tries that return at once can pass. This needs the dosfile and ends_within headers.

The same guarantee belongs at the file level. `TryLockBytes` should say it refuses at once whatever the override, and the file test should check it under an hour's override. I still need to look at whether the fixture resets the override after this test, as the file test does with -1.